When Apply on the Stations Equation page cannot fully save the road, the warning says only that the save failed. It does not say why. This matters most when the file itself was written but its folder could not be synced, so a crash could still lose it. The warning should name that cause and tell the user to save again. The page should not stay marked as unsaved, because the file does hold the edit.

Saving is moving to a single document-level write. Pages go through `writeRoad()`, and the document records how that write ended in `fileError()`. `saveFailedText()` builds "Save road failed!" plus the reason. `editFlags()` now also returns the categories whose edits reached the road but not the file. Other tests cover the case where the file is replaced by a folder, for Slope, import and the main window: the box names the file as "not a regular file" and the edits stay marked. The Stations Equation page has no test for the opposite case, a write that succeeds but whose folder sync fails. That case is the subtle one. The user still has to be warned, yet marking the page as modified would be wrong, because the file already holds the edit.

I add a test that opens a road with two equations and edits a cell to "2400". It then starts `FileWatch` on the directory with `true`, presumably so that the folder sync fails, and clicks "applyButton", answering the Warning. The test pins down the exact text: the written-but-not-synced message ending "Save again." It also checks that `DataType::StationsEquation` is no longer in `editFlags()` and that the file on disk contains `<after>2400</after>`. `FileWatch::stop()` has to run right after the click so that later tests are not affected. The test file also needs to include filewatch.h.